Pin down what DirectionNormale returns when two points are distinct but closer than 1e-30. Coincident points are already covered; this tiny but nonzero case is not, and callers need its direction, normal and length to stay predictable.

The existing test covers only coincident points: both vectors come back as V2R(0, 0) and L is 0.0. The case where the points differ by less than 1e-30 is untested. I still need to check in DirectionNormale how that threshold is handled. Probably such a vector is not normalised, since dividing by so small a length risks overflow or a loss of precision. The behaviour I want to fix in the test is the one the comment states. Below 1e-30 but above zero, c1 is the raw difference, c2 is its normal, and L is still the true length.

I pick (3e-31, 4e-31) because it is a 3-4-5 triangle. That keeps the expected length exactly 5e-31. It also keeps the normal, (-4e-31, 3e-31), easy to check, following the (-y, x) convention. The components are exact copies or sign flips of the inputs, so EXPECT_EQ is fair for c1 and c2. L comes from a square root, so it is compared with EXPECT_DOUBLE_EQ.